CaptureForm holds the whole platform: window, screen, surface and clipboard. It also does the clipboard copy itself. Because of this, every caller reaches through `form.platform` to get services, and the form cannot be built or tested without a complete platform. The form should hold only what it needs to draw and to close. The copy-to-clipboard step should live with the run's copy-out logic. The copy must still come from the window's own picture, and it must still return nothing when the window closes during the repaint.

Today CaptureForm stores a `Platform&` and reads its monitor list from `p.screen.Monitors()` at construction. ScreenWidth and ScreenHeight go through `platform.screen`, and CloseWindow calls `platform.window.Close()`. CopyToClipboard hides the selection chrome, pumps window events, and bails out if `closed_` was set. It then copies the rectangle from `platform.surface` and hands the picture to `platform.clipboard`. So the form depends on the surface and clipboard only because of this one method. Callers also write `form.platform.window.Sleep` and similar, so the form acts as a service locator.

My plan is to narrow the constructor to a `Window&` and a `const Screen&`, keeping the monitors read from the screen. I'll add a ReadMonitors method so the list can be refreshed from the same screen without rebuilding the form. CopyToClipboard moves out of the form into the copy code. There it takes the run state and a `RectI` instead of four integers, and it checks `form.Closed()` where it used to check `closed_` directly. I'll keep the comment about copying from the window's picture rather than the screen, because that property still matters. Every caller that reached `form.platform` needs to switch to the run's services; the run loader and the handle code probably need a look too. A test should confirm three things: a close during the pump still yields no copy; the copied rectangle equals the selection read before the repaint; and CloseWindow still closes the window only once.